After switching a hash type's capital-letter option, an entry that was computed earlier shows its value inconsistently. The new-hash column already follows the new letter case, but the plain hash-value column keeps the case the value was stored in. Copying or writing the entry may then disagree with what the other column shows. Until the value is computed again, every place that shows, copies or writes it should use the case the options now choose.

Today `GetColumnText` for `ColumnNewHashValue` applies `options.capitalLetterHash` for the type, but `ColumnHashValue` returns the value exactly as stored. After `capitalLetterHash[24]` turns true, the same entry shows "ABCDEF" in one column and "abcdef" in the other. The existing test even marks the lower-case result as "as stored". `GetChecksumLineFor` probably has the same gap and needs a look. I want every reader of the value to apply the current option's case at the moment it reads it: the columns, the checksum line, and presumably whatever copies to the clipboard. The other approach would be to rewrite every stored value when the option changes. That means walking the whole list on each toggle, and the read-time approach leaves the stored value alone until it is computed again anyway.

The test should pin down both directions. An upper-case switch for type 24 has to show in the hash column and in the written line, and that line must keep its padding of 26 spaces after the six-character value and its binary or text mark before the name. A lower-case switch for type 4 has to apply to a value stored with `StorePreHash`, in both the pre-hash and hash columns and in the written line, which has no padding for an eight-character value.